The benchmark's per-point notes to the operator say nothing about energy. When a point has an energy figure, either from the GPU energy counters or estimated from the sampled power, the notes should show it in a short line: the total, where it came from, J per output token, and J per good request with the good-request count and good requests per kJ. Points without a figure get no line. An estimate should read as an estimate, and a point with no good requests should say plainly why it has no per-request figure.

The notes module already builds optional one-line messages, such as resend_line, and returns nothing when there is nothing to say. I am adding an energy line in the same style, reading from measured::energy_figures(point) so the numbers match what goes to the records file. Totals of 1000 J or more print as kJ with one decimal place, and smaller ones as J, both through fixed. The per-token and per-request ratios get three significant digits. %.3g alone would switch to an exponent at 1000, so from 100 upward I print a plain integer instead. An estimate gets "about" and an explanation that there is no counter. With zero good requests there is no per-request figure, and the line says that no request met the SLO's limits. "1 good request" takes the singular.

The unit test should cover four cases. With no figure there is no line. Counter energy above 1 kJ shows kJ and the plural. An estimate below 1 kJ shows J, the singular, and the integer rounding at 812. Zero good requests with zero tokens should give only the explanation and no per-token part. Probably energy_figures leaves the per-token ratio empty when there are no tokens, and that still needs a check. Wiring the line into the verbose per-point output also needs a look. The end-to-end test expects exactly one note, for the point that has a figure.